The record viewer ("記録を見る") only lets a teacher open record files one at a time, and there is no way from it to see a class's records summed up over days. From the viewer, I want a "まとめ" button that opens a summary for the record folder being listed, shown over the viewer. A summary might show each pupil's first-try rate and median time by day. That spares teachers from reading raw files one by one.

Form2 has a file list (file1_), a text pane (text1_) and a single "もどる" button (command1_). It emits file1Clicked when a record is picked and dismissed when it is hidden or closed. The controller class that owns it keeps the parent widget, a QPointer to the form, and recordDrive_, the folder being listed. Nothing in the viewer leads to a summary. The summary itself belongs elsewhere: chart building such as MakePupilChart, and probably the summary window. I don't want this header to depend on that code. So I give Form2 a second button, command2_ captioned by SummaryButtonCaption, and a summaryClicked signal. The controller gets a SummaryOpener, a std::function taking the record drive and the widget to sit over, set through SetSummaryOpener. Whoever wires the app injects the real opener, which keeps the viewer free of chart and CSV includes and easy to test with a stub.

The implementation file still has to create and lay out command2_, connect it to summaryClicked, and have the controller handle that signal. The handler passes recordDrive_ and the live form as the parent. It must do nothing if no opener was set, or if the form is gone. A test should check that pressing "まとめ" calls a stub opener once, with the current folder and the form. It should also check that leaving the opener unset is harmless.